Running a Gaia star extraction or a Scout known-object lookup can shift the image's field centre slightly. The shift builds up when the commands are repeated, so after several extractions and lookups the recorded centre no longer matches the one the user started with. This is worst when the centre does not sit exactly on a value its coordinate texts can express. The centre should stay put to well under a milliarcsecond however many times these commands run, because later catalog queries and object positions depend on it.

The image keeps its centre twice: as the numbers raDeg and decDeg, and as coordinate texts that UpdateCoordinateTexts builds from those numbers. My guess is that ExtractGaiaCatalog and FindKnownObject, or the dialogs they open, read the centre back from the rounded texts instead of the stored degrees, or reformat and re-parse it. Each pass would then snap the centre to the text's precision and move it a little. If the rounding is not symmetric, or the sexagesimal conversion is not an exact inverse, repeated passes walk it further. I still need to trace both command paths to find where the centre is written back.

The right fix is to treat raDeg and decDeg as the truth. The commands should read them directly and write the centre back only when the user really changes it. Raising the text precision would only shrink the drift and would not stop it from building up. Rounding the centre to the text grid on load would hide the symptom and still lose the user's value.

The test should pin this down across hard cases. I will use a southern declination near −61°, a northern one near +61° where RA is compressed by cos(dec), and an RA near 302° with a small declination. Each value is chosen to fall between the steps of its texts. The test then runs ten rounds of extraction plus Scout lookup, clicking through each dialog. It checks that the RA drift, scaled by cos(dec), and the declination drift both stay below 0.001 arcseconds. A local fixture stands in for the Scout service so the lookup path runs for real.